An element's inline event handler, such as onclick, runs without access to the event being fired, so page code cannot read it or stop it from bubbling. Handlers should receive the event, and a stop requested by the page's own handler should be honoured even on elements that have no host listeners.

In FireEvent's walk up the tree, each node's handler attribute goes to PageScripts::RunHandler with only the node, the handler name and the code. A false return already becomes a false returnValue on the fired event. The event itself never reaches the script, though. I'll pass the fired EventObject as a fourth argument. In the header it defaults to nullptr, so callers with no event, probably the load path, can leave it out. How the scripting side exposes the event to the handler as its argument still needs a look.

Once the page can touch the event, the early continue becomes a problem. A node with no object, or with no sinks, skips the fired->Cancelled() check. A handler that cancels on such an element therefore does not stop the walk. I'll fire the sinks only when they exist and then always check Cancelled. A test should put a handler that cancels the event on an inner element with no sinks and check that the outer element's handler does not run. A second test should check that a handler can read the event it was given.